When a group commit writes its pages to the TRANS file and then syncs that file, the sync covers every write anyone has made to the file up to the moment it runs. This includes writes that other writers (the background's securing, another transaction's set pages) make while the group's write is still in progress. Those writes are not the group's, yet the group's commit can wait on a second sync because of them. A group commit should pay for one sync that covers its own pages, plus any swap-out that wrote one of them earlier without syncing. Later writes by others should be left to their own syncs.

Today WriteGroupPages starts the write-together under the commit-set lock. Once the write finishes and no page is held, it calls DKSyncDatabank, which goes to mdr_sync_writes. That function syncs through `f->queued` as read at the time of the sync. If someone queues a write to the file in the window before or during that sync, the target moves, and the group ends up syncing work that belongs to someone else. The test I have in mind writes the beside page again, with syncs deferred, from inside the file system's SyncData. In that situation the group should still see exactly one sync.

My fix is to take a mark of the file's numbered writes inside the commit-set block, right after DKStartWriteTogether, while the group's pages are in it. The sync afterwards goes only up to that mark. A swap-out that wrote one of the group's pages without syncing held the page until its write was numbered, so its write falls below the mark and is still covered. Anything numbered after the mark is left to whoever made it. One alternative is to read `queued` just before the sync, but that still lets others' writes in. Another is to drop the sync when a later sync happened, but the existing "already covered" check in SyncThrough already does that once the target is bounded.

This needs a writes-made query and a bounded sync at both layers. The mdr level gets mdr_writes_made and mdr_sync_writes_upto. The DK level gets DKDatabankWritesMade and DKSyncDatabankUpto, which returns 0 for a databank without a channel, as DKSyncDatabank does. mdr_sync_writes becomes the unbounded case. The flush path through DKPAG0 resets the mark to INT64_MAX, since that sync must cover everything. Tests should check four things. A mark with unsynced writes below it causes one sync. A mark already covered causes none, whatever came after it. A newer mark takes in later writes. A failed sync still reports -9.